The substitution routine has to reproduce NumPy's rounding, and that makes it complicated and slow. It carries a hand-written copy of NumPy's pairwise summation. Through the Python binding it also calls back into NumPy's log and exp ufuncs for the error ratios and for the damped K update, which wraps buffers and enters Python on every iteration. That bit-for-bit match to the old NumPy steps is no longer worth its cost. The substitution should use ordinary C++ sums and std::log/std::exp everywhere. Results may differ from NumPy in the last digits, but iteration logic and convergence behaviour must stay the same.

Right now `substitute` has two optional knobs in `SubstitutionOptions`. The first, `pairwise_sums`, makes the normalising sums of xn and yn go through a local `pairwise_sum`. That function copies NumPy's order: a running sum below 8 entries, eight accumulators up to 128, and a recursive halving above that, with the split point rounded down to a multiple of 8. The second knob is a pair of `Elementwise` callbacks, `log` and `exp`. When they are set, the convergence error is built by packing the ratios kn.K/K of the positive entries into a scratch vector and logging it in place. The damped update then writes ln K and ln K_new into `lk`/`lkn`, blends them with weight w, and exponentiates the result. An `on` mask picks which entries take the blended value and which take kn.K. When the callbacks are null, `elementwise` falls back to the std functions entry by entry.

The only user of all this is `substitution_method` in the binding. There, `numpy_elementwise` wraps a NumPy ufunc in a lambda that builds a no-copy `py::array_t` view of the buffer and calls the ufunc with `out=`. Every log and exp call in every iteration therefore crosses into Python. The comment there says the purpose was to keep "the digits of the NumPy steps this replaced". I no longer need that fidelity, and it costs Python calls, scratch allocations and a good deal of code that only exists to imitate NumPy's SIMD rounding.

I could keep the options and simply stop setting them in the binding. That leaves dead configuration and an untested second path through the core loop, so I'd rather delete the machinery outright. That means removing `pairwise_sum`, `elementwise`, the `Elementwise` typedef, the `pairwise_sums`, `log` and `exp` fields, `numpy_elementwise`, and the lines in the binding that set them. The loop then does xn.sum() and yn.sum(). The error is computed inline as fabs(log(kn.K[k]/K[k])) over entries where both K values are positive. The damped step becomes exp((1-w)·log K + w·log K_new) under the same positivity test, falling back to kn.K otherwise.

Edge cases need to keep their behaviour. The y normaliser still propagates NaN and otherwise clamps to `kTiny`. The error still turns into NaN if any term is NaN. It stays at 0 when no entry qualifies, because `any` remains false. The test `!(err < tol)` still routes a NaN error into the damped branch. The w adjustment (halve when err > 0.9·last, floor 0.1) is unchanged. One subtlety: the old code wrote 1.0 into excluded slots before logging them. The new code never evaluates the log for excluded entries at all. Because the condition is checked first, a zero or negative K never reaches std::log. The K vector is updated in place, but each K[k] reads only its own old value before overwriting it, so in-place is fine.

I still need to look at other places that may construct `SubstitutionOptions` with the removed fields or include `<functional>` only for the typedef. Anything else that referenced `core::Elementwise` will fail to compile, so that check is quick.

For tests, I wouldn't pin exact NumPy digits any more. They should check that substitution_method converges to the same beta, x and y within a tolerance near tol on existing cases. They should check that the step count it returns stays consistent. They should also cover a case with a zero K, so the kn.K fallback and the skipping of that entry in the error are exercised. A damped case that oscillates would confirm that w still backs off.